Low-level utilities such as Clock, Days, Log, MainThread, Uuid and Defaults sit in the Platform directory next to real OS integrations. Test fakes sit there too, and some headers are in the wrong module. This blurs the layering. The goal is to move each group where it belongs and update every include to match.

This file, the gallery's celebration code, includes its own header as Banners/GalleryCelebrations.h and pulls in Platform/Clock.h. The reorganisation puts the gallery header under Gallery and moves Clock into a Base directory, so both includes would break. Other files move the same way: Days, Log, MainThread, Uuid and Defaults go to Base, the fake notification center, fake wall-clock timer and engine test support go to Support, and BannerPresenter goes under Engine. I repoint the includes rather than keep forwarding headers at the old paths, because stubs would let stale paths linger.

The Banners includes that stay (CelebrationManager, CelebrationOverlay, ConfettiCanvas, VirtualTimerSource) keep their paths. The new Base/Clock.h include goes in alphabetical order after the Banners block. The real check is that everything compiles with the old paths gone. Every remaining Platform/Clock.h or Banners/GalleryCelebrations.h reference, including in build files, still needs a sweep.